The store's connection object is still called TDm and lives in "data_module.h". Its members carry cryptic names like AdqExec, Adc, AdqBase, AdqBaby and AdqPP, which say nothing about what they are. Rename it so the type, its header and its members read as what they are: a catalog database connection with a statement, a database handle and per-format item views. The point is that new readers can follow the store code without decoding them.

Many store functions take a TDm reference, including the conversion helpers here: LockCategoryConversions, ConvertBaseToNative and ConvertBabyToBabyNew. Its step-lock enum is reached as TDm::CategoryConversionStep. The names look like leftovers from some earlier style. The scratch statement is AdqExec, the database handle is Adc, and the item views are AdqBase, AdqBaby and AdqPP. Nothing in those names tells a reader that AdqBaby holds the Taobao rows or that AdqPP holds the Paipai ones. I'm renaming the type to CatalogConnection and its header to catalog_connection.h. The members become statement(), database(), baseView, taobaoView and paipaiView. I considered adding a typedef alias to keep TDm compiling, but then both names would live on indefinitely, so I'm doing a clean rename.

In this file the change is only the include, the parameter types and the qualified enum. The bucket-locking logic stays as it is: ascending order, qAbs of the id modulo kBuckets. Other places need the same treatment. That covers the conversion helpers, the item queries, the edit-session locking and the example-building main, plus any UI code that reads the views, which still needs a check. Behaviour should not change, so the existing tests just need to build and pass under the new names. Comments that mention AdqExec should be updated too.